The update button (bn1) should fail cleanly when a data file in the working directory is not an ordinary file. If mtPER_LABORAMT2 is a FIFO, or a symlink to a device such as /dev/zero, the update probably hangs waiting on the open or reads forever. It should instead roll back, leave the payroll database untouched and show the usual cancellation message, "交易取消，請稍後重試...". The same clean cancellation should hold when the disk fills up partway through an update. Users with odd directory contents or a full disk should get a clear failure, not a frozen program.

The update tests already have a table of failure cases, kFailures. Each case damages the demo directory in its own way, for example by overwriting mtPER_LABORAMT2 with "TPF0 not a table" or by emptying it. FailuresRollBackAndShowTheCancellationMessage then checks that the payroll database snapshot is unchanged and that the cancellation text appears. None of these cases covers a name that exists but is not a regular file. A plain open of a FIFO with no writer blocks. A device like /dev/zero opens fine but never ends and never parses. Either way the update would stall with the wait window and the hourglass still up.

I want TFileStream to refuse anything that is not a regular file and to open without ever blocking. The refusal should raise EFOpenError (or EFCreateError for fmCreate) with the path and the reason, as it does for a held lock. I am putting that rule in TFileStream itself, not checking file types in the update code, so that every reader of a data file gets it and the existing EFOpenError path carries it into the rollback. I will update the header comment to state the rule, including directories. The open flags in the implementation still need a look.

In the test table I add two cases. One removes the file and calls mkfifo with ASSERT_EQ on the result. The other replaces the file with a symlink to /dev/zero, so the symlink is followed and the device is what gets opened. Both expect the cancellation, like the other corrupt-file cases.

The full-disk case does not fit the table, so it gets its own test. I make a directory, size a small file system to the demo's regular-file bytes plus 16 KiB, build the demo inside it, and take a snapshot. Then I switch into it, fill the disk, and run the main window with bn1. Afterwards I release the disk and restore the previous working directory. I expect SQLite to roll the transaction back itself, so the update should end on its normal cancellation path. The test pins down exactly one message, the cancellation text, along with the main window closed, no wait window, no hourglass, and an unchanged database snapshot.